The stereo engine's mono-bass crossover runs its two-stage state-variable high-pass one sample at a time. Every sample, each stage checks its input, both states and three results for NaN or infinity. The engine is moving to chunked processing, where the crossover coefficients ramp per sample within each chunk. I want the filter to take a whole chunk at once, with each sample's coefficients supplied, and run faster in the normal case. The output and end states must match per-sample processing bit for bit, including the reset whenever a value stops being finite.

Right now `process` sends a sample through `processStage` for `stages[0]`, then `stages[1]`. `processStage` first checks that `x`, `ic1eq` and `ic2eq` are finite. It then computes the band-pass, low-pass and high-pass values and the two next states, and checks all three results with short-circuit `&&`. Any failure goes to `resetStage`. That adds up to several branches per stage per sample. With the coefficients now changing every sample inside a chunk, this sits in the hottest loop of the engine.

The state checks are redundant. A state is only stored after its next value has passed the check, and it is reset otherwise, so it is always finite. Only `x` needs checking on entry. I'll also combine the three result checks with bitwise `&` so they cost one branch.

For whole runs I won't keep checking every sample. I'll use an optimistic pass on a copy of the filter. That pass sets the coefficients per sample and uses an unchecked stage. It records whether every output passes `abs <= max`, which is false for NaN as well as infinity, and whether the end states are finite. This is sound because the recursion only adds, subtracts and multiplies. A finite result can only come from finite operands, so once anything is non-finite, the following outputs or the states stay non-finite. Finite outputs and end states therefore prove no check would have fired, and I copy the pass back. Otherwise I discard the copy and replay the run with the checked `process`. Non-finite values are rare, so paying twice only then is cheap. Both paths leave `coefficients` at the last sample's value.

Edge cases: a count of zero commits an unchanged copy. Overflow partway through a run triggers the replay. The replay reads `input` again after the fast pass has already written `output`. I still need to check that no caller passes the same buffer for both; the engine's separate scratch arrays for the side signal before and after the crossover are probably distinct. The engine also has to stage per-sample coefficients for each chunk and call this run method. The ramp handling is moving into `ControlRamps`.

Tests should compare the run method against a per-sample `process` loop with the same coefficient sequence, bitwise, for both outputs and end states. They should cover NaN and infinity in the input at various positions, inputs large enough to overflow, changing coefficients, and empty runs.